Remote calls never leave this side: invoking a call does nothing beyond the local side, and running one ignores any replication role, as if the program had no peers. With a replication role in place, calls should reach the server or the clients as their flags say. A client's illegal server call should be caught, so that networked games actually share calls and state.

Today the RPC header describes a world with no replication role. invoke() sends nothing, and executeLocally() runs call() whenever the call runs on the server or on clients, because this side counts as both. Now there is a role reachable through THEROLE (NetRole::current()), with isServer and the flags bExecutesOnServer and bExecutesOnClient. So the decision to send has to look at the role. A server forwards a call that runs on clients unless the code making it already runs there. A client forwards a call only when it is client-callable. A non-client-callable server call made on a client, from code that is not already running as server code, is fatal. I keep that decision in its own executeRemotely() so invoke() stays simple: it writes the call through the role's writeRPC when the check says yes. Without a role the old behaviour is kept: nothing is sent and the call runs locally.

executeLocally() under a role runs only if this side matches the call. It swaps the role's flags for the call's own while call() runs, so nested calls and NetRandom's every-side check see the right context, then restores them. Tests should cover the server, client and no-role cases, the fatal client call, and the flags being restored after call().